When a frame-based subtitle file that names no frame rate is loaded for a Blu-ray target, it is read at the Blu-ray video's rate without a question. Today it also happens without any word to the user. The user should get a note that says which rate the frames were read at, because it silently decides every cue's timing.

In ReadFramesAtTheVideosRate, a file that carries its own rate either keeps it or is reloaded at the chosen one. A file with no rate gets request.fps from BluRayFramesRate, fills dvdRate if it is unset, and is then just returned from LoadFilm. Nothing in the result says which rate was used. Asking a question here would be wrong, because the comment insists no question is asked. So I'll push a note onto film.result.notes that names request.fps->text and says it is the Blu-ray video's rate. I'll only do that when request.fps is set and the load had no error, so a failed load doesn't carry a misleading note. I'll extend the function comment to match.

The existing test used a load helper. It now has to set chosenFiles itself and click Button2 so it can check platform.messages. There it should confirm that exactly one choice question was asked, that frame 50 lands at 2085 ms, and that the note reads 23.976. Switching to DVD afterwards should still keep 2085.